Many dialogs repeat the same DPI arithmetic by hand. Some write static_cast<int>(n * getDpiScale()) inline, others define their own file-local scaled() helper, and each copies the expression that makes a button at least a given scaled size while still fitting its label. This duplication invites drift between dialogs. I want one shared way to scale a length and to give a button its scaled minimum size, used everywhere, with the sizes on screen unchanged.

Right now the slow-pace check dialog computes its spin width as static_cast<int>(50 * getDpiScale()). For the OK and Cancel buttons it builds a 60×26 scaled size and takes the per-axis max against each button's GetBestSize(). The user-setting, VUX import and version-up dialogs each carry an identical file-local scaled(), and the first two repeat that same button min-size idiom. The fix is to put a dpiScaled(double) next to getDpiScale(), with the same truncating cast so no pixel value moves. A button helper, setScaledMinSize(button, w, h), goes in a shared dialog_layout header, and each dialog includes that header. Keeping truncation rather than rounding matters: if I rounded, layouts would shift by a pixel at fractional scales.

Not every site fits the button helper. The version-up button sets only the width and leaves the height at -1. I'll keep that one as a plain SetMinSize with dpiScaled, not force it through setScaledMinSize. Once every caller moves over, the local scaled() definitions have to go, or they become dead code. The profile frame's name-label sizing can use dpiScaled too. A test should fix the arithmetic at scale 1.0 and at a fractional scale. It should also check that setScaledMinSize never shrinks a button below its best size on either axis.